The product functions take a product as a bare list of ten strings. Callers have to remember the column order, and fields are read and written by column index, such as cells[products::Tiers]. This is easy to get wrong, and it ties the product logic to the table widget model. Adding, updating and checking a product should work on a value with named fields instead. The product tests should build products by field name and still prove the same behaviour for tiers, prices and refusals.

Right now products::add and products::update take a QStringList of cells. checkNumbers also reaches into that list through a static array of Column indices (Stock, Cost, Price, Discount). The tests build that list positionally. The newProduct test even spells out ten entries, mostly empty braces, just to set the code, price and tiers. loadAll fills a TableModel directly, so the product logic depends on the model type. The other modules are moving to loaders that return Outcome<Table> and take no model to fill. Products should follow.

I'm introducing a Product value with one named QString per column. fromRow and rowOf convert between it and a row, so the table side still deals in plain string lists, and it keeps the column enum for those conversions. I'm keeping every field a QString rather than typed numbers. checkNumbers does its own validation and produces messages per header, so parsing early would change which errors appear and how they read. Inside checkNumbers I point at the four fields through an array of QString pointers, so the existing loop and its in-place normalisation stay as they are. fromRow uses row.value, so a short row gives empty fields and does not go out of range.

The tests need updating. updateKeepsOtherTiers should build a Product and change product.tiers. It must still show two things: an empty tier price is refused with "Grosir: Harga 2 belum diisi." only when tiers are written, and the stored name, price and tier string stay the same otherwise. newProduct should default-construct the product and set only code, price and tiers. This also confirms that default empty fields behave like the old empty cells for both the refusal reason and the row count.